Levelling with the peak MIP becomes impractically slow, and its memory grows sharply, once a project has long works over a fine grid of instants. Building the MIP model alone can take longer than the search limit allows. The solver also still builds the model when the search limits are already used up.

Building the model should cost time roughly in proportion to its size. Problems whose model would be too large should skip the MIP rather than stall. The MIP step should return at once when the limits are already reached. It should always leave the lower bound it was given as its result.

Today `StepModel::build` starts from an empty row-ordered `CoinPackedMatrix` sized to `columns_`. Its `add` lambda calls `appendRow` for every row it makes: the step chain rows, the precedence rows and the instant load rows. Appending one row at a time copies the whole matrix built so far each time, so the total cost grows with the square of the model. For long works on a fine grid the instant rows alone hold thousands of coefficients per shift, and that is where the build stalls. `solvePeakMip` only guards against too many shift columns through `kMaxMipShifts`. It has no guard on the number of coefficients, and it builds the model even when `limits` are already reached.

I'll keep the `add` lambda with the same signature, so the code that builds each row stays as it is. Instead of appending, it will record the start of each row, the row's length, its column indices and its values in plain vectors. At the end of `build`, one `CoinPackedMatrix` is built from those arrays, row-ordered as before, with `columns_` as the minor dimension. `rowLow` and `rowHigh` are still filled alongside, so the row bounds keep the same order. I prefer this to reserving space or switching to column order, because the build stays a single linear pass and the row layout the rest of the code expects is unchanged.

To skip oversized models before any work is done, I'll add `loadEntries`. For each profile work it adds `endIndex[x].back() - startIndex[x].front()` from the instant tables, which counts the instant coefficients without building them. `solvePeakMip` will then return early, keeping `out.bound = low`, when this count exceeds `kMaxMipEntries`, a constant defined elsewhere in this module. It will also return early when `limits.reached()`, before the `StepModel` is even constructed. The precedence loop will take its links from `profilePrecedences(p_)` instead of a member of the problem. This probably follows how the problem now stores its precedence links, so I still need to check that the helper yields the same links as the old member did.

There are some edge cases to look at. `loadEntries` assumes every profile work's index tables are non-empty; I should confirm the tables guarantee that. A model with no rows passes empty arrays to the constructor, so I need to check that `CoinPackedMatrix` handles a major dimension of zero. The entry cap also keeps the index counts well within range of `CoinBigIndex` and `int`. For tests, I want three checks. First, a small problem should give the same rows, coefficients and bounds as before. Second, a problem above the entry cap should return the given bound without solving. Third, a call with limits already reached should return immediately.